The run's keyboard layout note decides whether the session is remote by checking the SSH_CONNECTION environment variable on its own, while the layout choice is made from the layout sources read separately. The two can disagree about the same run. A signal that arrives while a keyboard configuration file is being read also cuts that read short and silently truncates the configuration. The choice and its note should come from one reading of the sources, and an interrupted read should not lose configuration text.

Today `run_layout_choice` caches `choose_layout(read_layout_sources(...))` in a function-local static. `run_layout_note` then passes `getenv("SSH_CONNECTION") != nullptr` as the remote flag. `LayoutSources` already carries a `remote` field, so the note ignores what the sources say and takes a second, independent look at the environment. My fix is to read the sources exactly once, in a static initialised by a lambda, and keep both the choice and `sources.remote` in a small struct. The choice accessor and the note accessor both draw from that struct. I prefer this to re-reading the sources inside the note, because re-reading would be a second reading, and it could disagree with the first or cost another round of file reads. As before, only the first call's `on_virtual_console` counts, and the header comment has to say so. I am also renaming the accessors to `chosen_layout` and `chosen_layout_note`. That means the terminal keyboard start, which assigns `terminal_state.layout`, has to switch to the new name, and any other callers still need a look.

In `file_text`, a `read` that fails with EINTR returns -1 and ends the loop, so the text gathered so far is returned as if the file had ended. I wrap the read in `retry_interrupted`, as other POSIX calls in the project are being wrapped, so an interrupted read is probably just retried. The `kConfigurationLimit` bound stays as it is. A test should pin down two things. First, the note's remote flag follows the sources' `remote` field and not the bare environment. Second, a read interrupted by a signal still returns the whole file.